The audit log should open read-write where the file permits, so the writer can check whether the last record was left without its trailing line feed after a write was cut short, for example by a full disk. If the last line is incomplete, the next record must not be glued onto it. The file must still be append-only. Today the test demands write-only access, so it would reject this behaviour.

The test for opening the audit log currently checks that the access mode and append flag together equal exactly O_WRONLY | O_APPEND. The log opener is changing. It now tries O_RDWR first and falls back to O_WRONLY only on EACCES, so it can pread the final byte in ends_mid_line. Under the test's normal conditions the file is probably freshly created with mode 0600 by its owner, so the descriptor comes back O_RDWR and the exact-equality check fails even though the behaviour is correct.

I don't want to pin O_RDWR either, because the write-only fallback is legitimate when read access is refused. So I'm splitting the assertion into two checks. O_APPEND must be set. The access mode must not be O_RDONLY, which accepts both read-write and write-only. The FD_CLOEXEC check and the append of a sample record stay the same.